The web view manager has grown into one class that does everything. It loads the runtime, creates and recreates the shared browser environment, picks and purges user data directories, and sends the once-only environment notice to the overlay. It also asks for and configures controllers, resolves mounted content navigations, keeps resource filters, and answers mounted resource requests. This makes the environment lifecycle and the mounted-content handling hard to read, test and change on their own. I want these two concerns split out into their own units, with the manager's observable behaviour unchanged.

Today WebViewManager owns the runtime and user data filesystem pointers, the held IWebEnvironment, and a cluster of flags: loader_loaded_, env_creating_, env_retry_tick_, env_notified_, env_recreate_budget_, using_private_dir_, private_dir_requested_ and user_data_dir_. LoadWebView2Loader, CreateEnvironment, OnEnvironmentCreated, RecreateEnvironment, RecreateEnvironmentAfterBrowserExit, SwitchToPrivateUserDataDir, NotifyOverlayWebView2Env and ReportLoaderFailure all work on that state. Alongside them, ResolveNavigation, ApplyFilterChange, the failure path and OnWebResourceRequested handle each view's mount, origin and filter_added directly. Only a few points connect the two halves to view handling: a view's creation waits on the environment; a successful or failed-but-still-held outcome re-asks every view; an invalid-state failure requests a private directory; switching to a private directory resets view retry state; and the retry pump recreates the environment when views lack controllers.

I am moving the environment half into its own object, held by value as environment_. It is built from the clock, the overlay and a client interface that the manager implements privately. It keeps the loader, directory selection, browser arguments, creation, recreation budget, retry tick and overlay notice. The manager needs two callbacks back from it. OnEnvironmentOutcome calls EnsureWebView for every registered id. OnPrivateUserDataDir clears the failed state of web views that lack a web view. Everything else the manager asks through accessors: creating(), environment(), using_private_dir(), private_dir_requested(), RetryDue and Recreate. I also need NoteProfileInUse, which has to keep the old rule of setting the request only when the private directory is not yet in use. One thing I must get right is that the manager's outcome callback only runs when an environment is held, as the old guard did. Either the object checks that before calling, or OnEnvironmentOutcome has to check it. EnsureWebView does bail out and log when there is no environment, so the worst case is extra log lines per view, but I'd rather match the old behaviour.

The mounted-content half becomes a MountedState member inside ViewWebState, replacing mount, origin and filter_added. A mounted_ helper holds the clock for the mount telemetry and offers Resolve. Static calls cover the rest: Forget for the failure path, FilterPattern, which falls back to content::ViewOrigin when the origin is empty, and Answer. FilterChange grows its own Apply, so ApplyFilterChange goes away.

An alternative would be free functions in the same file. That would shrink the file but leave the state tangled in the manager, and the point is that each piece owns its state. Routing notices through an interface, rather than giving the environment object a pointer to the manager, keeps the weak link_ lifetime trick local to the manager. The environment object probably needs its own equivalent so that a late creation callback after Shutdown does nothing.

On edge cases: Shutdown must still invalidate callbacks and drop the environment and runtime, and ordering matters, because *link_ is nulled before environment_.Shutdown(). The destructor runs Shutdown before members destruct, and the new members are constructed after link_, so the initializer order must match the declaration order. In TakeLiveObjects I compute the filter pattern before clearing filter_added, so the pattern still reflects the current origin. The retry pacing in PumpViewCreationRetries, where now minus the last tick must be at least kRetryDelayMs and a zero tick becomes 1, has to survive inside RetryDue.

The header needs the new includes, the private base class and inline forwarding for RecreateEnvironment and RecreateEnvironmentAfterBrowserExit. Its comment should describe the split. Tests that poked Web(n).origin now read content.origin. Existing fixtures should pin down that behaviour is unchanged. A mounted URL adds a filter, and a plain URL clears both filter and origin. A failed mount reports a content navigation failure. The environment notice is sent once. An invalid-state controller failure moves to a private directory exactly once. A browser exit recreates the environment without spending the budget.